The Windows clipboard copy is written out twice, once in the headline window host and once in the generic copy-text helper. Both copies do the same allocate, lock, fill, open clipboard, set data and clean-up steps, with only the text conversion differing. Any later fix to ownership or failure handling would have to be made twice. Both callers should share one copy routine and behave exactly as before.

Right now HeadlineWindowHost::CopyToClipboard widens its UTF-8 string with WideText. CopyTextToClipboard widens CP932 text with platform::WideFromCp932. From there each one repeats the same steps: a GMEM_MOVEABLE GlobalAlloc sized for the wide string plus its terminator, GlobalLock and memcpy, then OpenClipboard on the owner window, EmptyClipboard and SetClipboardData with CF_UNICODETEXT. Each frees the memory only when the clipboard did not take it. The only real difference is how the text gets to UTF-16, so the shared piece should take an owner HWND and a finished std::wstring. Each caller keeps its own conversion. I'm not making the helper do the encoding with a flag, because the two encodings belong to the callers.

The subtle edge cases have to move across unchanged. The lock can fail, the open can fail, and SetClipboardData can refuse. GlobalFree must run in those cases and must not run after the clipboard takes ownership. Both files drop <cstring> and include the new platform/win header. A test should pin that a failed OpenClipboard returns false and that the text arrives in the clipboard with its terminator.